The checks on text files are scattered and inconsistent. A text form over the size limit is quietly treated as "not a text form" instead of being refused with a reason. Only some writers refuse to overwrite game files, each with its own check and wording. Every text read and write should follow one rule: oversized files are refused with a clear message, and a game file is never replaced.

Right now readTextFormLines checks the length against kMaxTextFormLength and returns nullopt for a larger file. readTextFormFile and itemsApply then turn that into an empty TextFormRead, so the user sees a "not identified" refusal rather than "too large". refuseReplacingItemFile compares the length with kItemFileLength just for the text form. The CLI's writeOutput keeps its own kMaxReplacedLength and its own detectversion check for the executable. That is three copies of one idea, and they disagree. I'll put the size check in the platform text reader, so readTextLines fails with a status that gives the byte count and the limit. The game-file refusal goes into the shared text-file writer. Then readTextFormLines, kMaxTextFormLength and refuseReplacingItemFile can go. I'd rather not keep a text-form wrapper over the new reader, because it would only reintroduce a second path.

Callers now take the reader's result directly. readTextFormFile returns parseTextForm(*lines, previous), and itemsApply does the same. parseTextForm probably needs to accept the reader's line type, which I still need to confirm. Callers that depended on the nullopt case have to be found. Tests should pin down that an oversized text form fails with the size message instead of NotIdentified, that a file at or below the limit still parses, and that writing a text form over an item file or the executable is refused with nothing written.